The page box's context menu enables Paste whenever the clipboard holds text, even empty text, which pasting would not change. Paste should be enabled only when a paste would actually put something into the page. The rule should also match whatever the control itself applies to pastes and drops.

Right now PageBox::createStandardContextMenu reads QGuiApplication::clipboard()->mimeData() itself and enables Paste whenever that data exists and hasText(). The control decides separately what a paste or a drop may insert, and it is getting a rule that text must be non-empty to be offered. With two checks in two places, the menu drifts from what PageControl::paste really does: an empty text/plain entry leaves a Paste item enabled that does nothing. I'd rather ask m_control.canPaste() and let PageControl own that decision, probably backed by its offersText helper. The menu's only clipboard use is this check, so the box can drop its QClipboard and QMimeData includes.

It's worth checking whether canPaste should also consider read-only state, if the box has one. The edge cases are no clipboard data at all, data without text, text that is empty, and ordinary text. A test should set each of those on the clipboard, open the standard context menu, and check that Paste is enabled only in the last case.